When one of our windows loses the focus, some desktop colour schemes, Adwaita's dark one among them, dim its text until it is hard to read. Light grey on dark grey falls to about 3.9:1. Text in our windows should stay exactly as readable while another window has the focus as it is while ours has it. The palette tests should also cover a scheme like this, so that nobody can later bring back the dimmed text without a test failing.

The Palettes fixture builds each case by taking the application palette and setting Window, Button and Base to the case's window colour, and WindowText, ButtonText and Text to its text colour. Then it applies the result. Setting a colour without a colour group fills every group, so Active and Inactive are always the same here. That means no current case can tell whether our code uses the colour a window has with the focus or the dimmed one. A scheme that only dims the Inactive group never shows up in the tests.

I'll give PaletteCase an optional textWithoutFocus, defaulting to 0 to mean "the same as text", so the existing cases stay as they are. When it is set, the fixture writes it into the Inactive group for those three text roles, after the plain setColor call so it is not overwritten. The new case, DimmedWithoutFocus, reuses DarkGrey's window and text and adds an inactive text of 0x919190, which is the Adwaita-like dimming to about 3.9:1. A sentinel of 0 works because no scheme in practice uses fully transparent black as a text colour. A std::optional would say this more clearly, but it would make the aggregate initialisers noisier.

Writing the test case does not fix anything. The framework also has to keep the focused text colours when the window loses the focus, and I'm noting that behaviour in its header. The parameterised checks that already exist then run against the new case. They should show that text drawn in a window without the focus uses the Active colour and still passes the contrast checks, not the dimmed one. I still need to check that those tests actually read colours in a state where the Inactive group would be used.